The "Drucker auswählen:" label in the main form is supposed to look italic. On systems where "MS Sans Serif" has no italic face, it shows upright, or the text goes missing. It should always show readable, slanted text, because the form has to look as designed on every machine.

Right now Form1 builds Label2 through the MakeLabel helper. It then sets italic on a copy of the label's font and hands it back. That only works when font matching finds an italic face for the family. The test checks for "MS Sans Serif" at 9.75 points. Where no italic face exists, the result depends on the platform: the label may come out upright, or the glyphs may not draw as expected. The fix is a label that does the slanting itself, the SlantedLabel type. Label2 is built from it directly. MakeLabel then only serves Label1, so I inline that call and drop the helper. The test still expects font().italic() to be true and the same family and size, so SlantedLabel has to report that font while painting the text with its own shear.

Checking font properties alone would pass even if nothing were drawn. So the test should grab the widget and count dark pixels. More than 50 pixels with gray below 128 is proof the text actually rendered. The widget has to be non-const for grab(), so the test's pointer loses const.